The SAT service routes pass the sale code and the company code into TSat by writing two public fields on the object, CODMOV and COD_EMPRESA, and then reading them back. The issue workflow also takes the sale code as an argument, so the same sale is held in two places that can disagree. The route handlers and the JSON responses depend on that shared, mutable state. What the request asked for should enter an issue once, as an immutable value, and the responses should echo back what was asked rather than what the object holds.

Today RegistrarSAT keeps codmov and empresa as locals and copies them into sat.CODMOV and sat.COD_EMPRESA inside the workflow lambda. It then calls PreparaSat(erro, sat.CODMOV), and PreparaSat assigns CODMOV again. AbrirVenda takes the company as a string but reads the sale from the CODMOV member. The response lambda reads both values back off the TSat. ImprimirSAT follows the same pattern with just the sale code. The request crosses the boundary in pieces, and any step in between could change the members.

I'm grouping the two inputs into a small value, TPedido, with Codmov and Empresa. I build it once while parsing the body. PreparaSat and AbrirVenda take it by const reference, and AbrirVenda keeps a copy that callers can read through a read-only Pedido() accessor. The public fields go away. I considered keeping the fields and only dropping the duplicate argument, but that leaves the state mutable from outside. Both response lambdas now capture the parsed locals by reference and ignore the TSat. ImprimirSat keeps its plain int, since printing uses the configured company. The default company "1" and the blank-means-[Sat] Empresa rule carry over unchanged.

Beyond this handler file, AcaoDaVenda, GerarSat, EnviarSat and Entregar lose their codmov parameter and read pedido_. The sale XML becomes a local in PreparaSat, so a failed GerarSat leaves it empty. Other users of CODMOV or COD_EMPRESA, such as tools or tests, probably need a look. A test should check that the 201 response echoes the requested Codmov and Codemp, that a blank empresa falls back to the configured company, and that ImprimirSAT still reports the requested CODIGO_MOVTO.